When a relationship is linked to its second entity, the editor sets up that second connector with its own hand-written steps instead of the steps every other connector gets. The two paths can drift apart, so the second connector may end up set up or placed differently from an ordinary one. It should be created and laid out exactly like any other connector, including for recursive relationships.

Right now `pickSecondEntity` takes a fresh slot with `d_.loadConnector()`. It then clears the Description and MN captions, tags `Line1` with `makeTag(f, r)`, and makes the line and the MN label visible. For a non-recursive pair it calls `PlaceLine` at the end. This is a private copy of connector creation, and anything the normal creation path does beyond these few steps is skipped for the second line. I would rather call the regular creation routine, probably `createConnector(f, r, true)`, so both ends of a relationship go through one path. I still need to confirm what its third argument means and that it also returns 0 when the connector limit is reached, because the "連線數量已達上限" message relies on that.

For a recursive pair, the regular routine lays the second line out as an ordinary one first. Afterwards both connectors get `kLineDotted` and are placed again with `PlaceRecursiveLine`, which should override that first layout. The `else` branch with `PlaceLine` then has no job left. One ordering point needs a check: creation and placement now happen before `addOwnerToWeakEntitiesOf` and before the pending connector is tagged, so placement must not depend on either. A test should pin down three things. The second connector must get the same tag, visibility and empty captions as a normal connector. A recursive pair must end up with two dotted, recursively placed lines. Hitting the limit must still show the message and add nothing.